The scenario test runner cannot exercise what happens when the database file is cut short, copied, or held open by another station. Those cases go untested, yet a program that wrongly reads an unreadable database as a new, empty one would lose data. Scenarios should be able to set up these file conditions and check the program's response.

Today ScenarioRunner registers its step handlers through addSteps and addReportSteps, and it owns a FaultyDisk and a ProgramSession. It has no way to stand in for a second station holding the database. The session now checks at start whether the database can be read before it shows the login. To test that, I want a separate group of file steps, kept in their own source file the way the report steps are, and a connection held by the runner that plays the other station. SqliteConnection only needs a forward declaration in the header, since the runner keeps it behind a unique_ptr.

Order matters on teardown. The destructor should release holder_ before session_ and before settle, so the program's own connections are never left contending with a lock from the runner. The constructor registers addFileSteps after the existing groups. Tests should pin down that a cut or copied file is reported before the login and is never taken for an empty database, and that a file held by another connection is handled correctly.